Setting the instrument clock waits in a loop until early in a second before it takes the local time. A shutdown request during that wait is ignored, so the link keeps sleeping and then sends a clock request anyway. The wait should end on shutdown, the port should be released, and the clock-setting call should fail cleanly.

Today clockReading loops until a reading falls early in a second. Each pass reads env_.localTime(), returns once the milliseconds are at or below kClockLatestMs, and otherwise sleeps toward the next second. Nothing in the loop checks shuttingDown(), so setInstrumentClock always builds and sends a clock request, even after shutdown has been signalled. I will make clockReading return an optional and check shuttingDown() at the top of every pass. That way a shutdown that arrives during a sleep is seen on the next pass, before another time reading is taken. The sleep comment should say the default sleep may end early. Whether the default sleep actually wakes on shutdown still needs a look.

In setInstrumentClock the port is already open before clockReading runs. An empty reading must therefore close the port and return false, never reaching exchangeWithTries. The header declaration changes to match. Tests should use a fake environment that sets the shutdown flag from inside sleep. They should check that no request reaches the transport, that the port is closed, and that the call returns false. A flag set before the call should give the same result without any sleep.